While the service is recording into the usage log, the desktop app has the log open for reading only, yet the database commands (new database, backup, restore, repair, removing obsolete records) still try to change it. They should refuse, tell the user "Stop the service to change the usage log.", and leave the log file and its folder untouched.

Today each of these DatabaseCommands methods goes straight to its work. Most first ask `supervisorAllows(m_parts)`; `repair` has no such check and goes into `m_parts.errors.guard`, requiring only an open log. Nothing asks whether the log was opened with `openReadOnly` beside the service. So a read-only log can still be swapped, backed up, restored over, repaired or trimmed. I am adding a `UsageLog::isReadOnly()` query. I am also disabling the Database command when watching starts, but that only covers the menu. The commands themselves need their own refusal, because they can be reached in other ways.

I am adding a `logMayChange(parts)` helper next to `supervisorAllows`. It shows the message and returns false when the log is read-only. I call it first in all five methods, before the supervisor check, so no one types a password for an action that cannot happen. `repair` gets the check even though it has no password step. The test opens the rig's log read-only and runs every command. It checks the "Stop the service…" prompt count (six, including the missed-sessions `mayOpen` check), that no file dialogs appear, and that both the file list and the log's bytes stay the same.